Scrolling a list is slow: every statement behind one step of a list (the page, its step table, the names its rows show) locks the data files and checks them for changes on its own. The reads of one step should share that work. No file may stay locked across a write or while a message box waits for the person.

Today a Connection is in autocommit mode unless a bulk or user transaction is open. So each SELECT a list step issues takes its own shared lock and revalidates the file. I want a nestable read scope on Connection: beginReading opens a plain BEGIN only when the count goes from zero and sqlite3_get_autocommit says nothing is open, and endReading commits when the last reader leaves. A commit is enough because nothing was written. I can't reuse beginBulk for this, because a bulk transaction exists for writing and a user transaction carries wait semantics and the "already open" error.

The risk is a read transaction that outlives its purpose. So stopReading has to run first in every place that changes state: beginBulk, beginUser, attach, detach, the destructor, and the write paths in the data file (add, put, remove, pack, rebuilding keys). Message boxes need a thread-wide stopAllReading over a set of the connections that are reading. While I'm here, a larger page cache helps the repeated reads. Tests should pin down nesting, that a write inside a read scope still lands, and that no lock is held during a message box.